When the control bus test's first set-motor request fails, the test skips the stop request entirely. The base may still have acted on a start whose answer was lost, which would leave the wheels turning after the test ends. The stop should always be sent after a start attempt. A refused stop should be retried, and the start's failure should still be reported.

The control bus fixture's motor case sends a start with setMotor and then a stop. Today a failed start ends the sequence at once, so only one set-motor request reaches the base. A failure reply does not prove the base ignored the start, though. If the answer was lost, the base may be driving. The other changes point the same way. The simulated base now keeps its wheels turning after the host leaves unless the scenario stops them, and the session test shows a lost answer still executing. So the safe rule is to always follow a start with a stop, whatever the start's result.

The stop should also be retried while the base refuses it, as the run and vrun commands do with their three attempts. A failed start plus three stops gives four set-motor requests. When only the stop is refused (flag 0x8000), the count is also four: one start, then three stops. The start's failure stays the single reported failure, with the same message as before. The pass count stays at 8, and the following send-event case still runs once. The tests should pin down these request counts and the failure text, so that a regression that drops the stop or the retries is caught.